The check for whether a path's last part is eight hexadecimal digits is slow. Every projected item runs it several times, and each call reads the whole path: it first checks whether the path is clean, and often builds a cleaned copy. It should give the same answers for every path, including ones ending in a separator, "." or "..", but cost little for ordinary paths.

Today nameIsEightHexDigits calls winpath::isClean on the whole path and, when that fails, builds a cleaned copy with winpath::cleanPath. It then scans the result twice with lastIndexOf, once for each kind of separator. All of that is proportional to the full path length, for a question about only its last few characters. My premise is that cleaning changes the last part only when that part is empty, "." or "..". If so, I can scan back from the end and stop as soon as I reach a separator or have passed eight characters. Anything longer is already a no. I still need to confirm that premise against cleanPath, since the whole shortcut rests on it. Caching isClean would not help, because the paths differ per item.

For the three awkward tails I fall back to cleaning and recurse on the cleaned path. I recurse only when the cleaned path differs from the input, so a path that cleans to itself, such as a bare separator, cannot loop. After the scan, a length of exactly eight is accepted only if the part starts at the front of the path or right after a separator. Tests should check that backslash and forward slash both count. They should check a bare eight-digit name, a nine-character name, a non-hex digit, and trailing separator, "." and ".." cases. Those should give the same answers cleaning would give.